simhost can only run scripts against gauge libraries or fly a plan headlessly. There is no way to watch both gauges live, click them, and follow the flight on a map. A browser-based live view would make interactive checking practical. It should be available where the build supports it.

The subcommand table in this file lists only "run" and "fly". Each entry has a name, a one-line summary, a help printer and a handler. Dispatch goes through find_subcommand, so a new command only needs a row in that table, and probably the help listing picks it up too. The serve command itself lives in its own module, with ServeHelp and ServeCommand declared in serve/serve.h. Here I include that header and add a "serve" row next to the other two.

The serve module pulls in an HTTP server and threads, so I guard both the include and the table row with SIMHOST_SERVE. A build without that component then compiles and simply lacks the command. The build system still has to define SIMHOST_SERVE and compile the serve sources, and I still need to check that. Tests should pin down that "simhost serve --help" prints the usage when the feature is on, and that in a build without it "serve" is reported as an unknown subcommand.